In the Files tab, each attachment's icon is picked by the desktop's icon theme from the file's name. Where the desktop names no icon theme, which is probably the usual case on some platforms, no theme icon is found and the attachment is probably drawn with a blank icon. Each file should still get the style's ordinary file icon there. The same icon lookup should also be usable outside the list model, so other parts of the tab can show matching icons.

Today `ItemFilesModel::data` answers `Qt::DecorationRole` itself. It asks its own `QMimeDatabase` member for a type, matching by extension alone because the file need not be on this computer. It then tries the type's theme icon, then the generic theme icon, and finally falls back to a static `QAbstractFileIconProvider`'s `File` icon. I believe that base provider has no widget style behind it, so it probably looks only in the icon theme too. With no theme, the final fallback is likely empty as well. `QFileIconProvider` is the widgets subclass that I expect to supply the style's standard file icon, so I'll switch to that one and keep the same theme-first order.

I'll move the lookup into a static `iconForName(const QString&)`. The lookup only needs the name, so other code can ask for the same icon without a model instance. That makes the per-instance `m_mimes` unnecessary, so it becomes a function-local static next to the provider. The header then includes `<QIcon>` and no longer needs `<QMimeDatabase>`. Any file that relied on that include arriving through this header still needs a look. Names with no known extension should still fall through to a generic or file icon. A test should check that `iconForName` returns a non-null icon for something like an unknown-extension name even with no theme set. It should also check that the decoration role returns the same icon as the static function.